The bitmap and metafile exporters each carry their own copy of the same logic: skip empty images, copy a header, the DIB block and an optional trailer into a caller's buffer, and write those pieces to disk with the same failure message. Keeping two copies in step is error-prone. Both exporters should share one implementation, and their output bytes and error behaviour should stay exactly as they are.

Right now `StoreMetafile` returns early on an empty DIB. Otherwise it builds `RecordsBeforeDib` and `EndOfFileRecord` and memcpy's the prefix, the DIB block and the end record into `pOut`. `WriteMetafile` returns an empty `Failure` for an empty DIB, calls `WriteImageFile` with the three spans, and on error goes through `WriteFileFailure`. The bitmap file repeats this with a fixed header and no trailer. The only differences are the prefix and suffix bytes. So I'm adding two helpers next to `WriteImageFile`: `StoreWrappedDib` and `WriteWrappedDib`. Each takes prefix and suffix as `std::span<const uint8_t>`, so a vector, an array or an empty `{}` all pass without copying. `WriteFileFailure` gets folded into `WriteWrappedDib` with the same message text.

Both helpers check `IsEmpty` themselves. In the metafile store I still guard before calling, probably because `RecordsBeforeDib` shouldn't be asked to describe an empty DIB. With an empty suffix, the last memcpy copies zero bytes from a possibly null pointer, which needs care. `<cstring>` can leave both exporters. Tests should pin down that the bytes from both formats are unchanged, that the store functions write nothing for an empty DIB, and that the write-failure message keeps its form.